The environment manager picks its temporary folder and names its temporary files with its own private copies of logic that the directory class already provides. The copies duplicate behaviour that lives elsewhere and can drift from it, for example in how the folder is chosen or how a free name is found. The store directory and the files created by CreateTempFile should follow the project's single, shared notion of the temp folder and of temp file naming. That keeps them consistent with the rest of the code, and later fixes to that shared behaviour should reach this code too.

Today the file has its own helper namespace. EnvTempDir returns TMPDIR when it is set, else "/tmp/" or "/var/tmp/" when present, else "./tmp/". EnvTempFileName checks that the folder is a directory and throws a dirExp labelled "CDir::GenTempFileName" when it is not. It then loops over a salt, building "vn" plus the clock's low 24 bits in hex plus ".tmp", until lstat reports that nothing has that name. GetStoreDir uses the first helper, and CreateTempFile uses the second on dir.m_strPath.

The error message already names CDir::GenTempFileName, which strongly suggests these helpers mirror CDir's own methods. I'll call CDir::GetTempDir() and dir.GenTempFileName() directly and delete the namespace along with the sys/stat.h include that only lstat needed. The alternative is to keep the copies and sync them by hand, but that is exactly the drift I want to end. I still need to check that CDir::GetTempDir and GenTempFileName actually behave the way the copies do, including which folders are tried, whether the result ends with "/", and what they throw on a removed base dir.

The callers' error handling has to keep working. GetStoreDir catches everything, calls RethrowIfCancel, then falls back to "./tmp", so an exception from CDir::GetTempDir lands in the same path. CreateTempFile still treats an empty name as a failure, opens with O_CREAT | O_EXCL, and retries up to kTempFileAttempts on exceptions. A name that is picked and then taken by someone else before the open is therefore still covered by the retry loop. I should confirm that GenTempFileName works from the CDir object's own path, the way the helper used m_strPath, and that nothing else in the file still calls the IMPL helpers.

Tests should pin down a few things. GetStoreDir should return what CDir::GetTempDir reports, and with TMPDIR set it should honour it if CDir does. CreateTempFile should produce a new file inside the given folder and fail cleanly when that folder has been removed. Repeated calls within one clock tick should still yield distinct files.